The audio/video offset measurement in the sound-measuring tool has two problems. First, every detected beep is corrected by one sink latency: the median of all readings taken during the listen. The sink's latency drifts while a video plays, so beeps that come early or late in the run are corrected by a figure that was not true when they played. The spread of the offsets then says more about latency drift than about the player. Second, the `decalage` command always reports under the fixed `av_offset` names. Several runs, such as different players or conditions, cannot be kept apart in the output. `decalage` should accept an optional PREFIXE, the way `video` and `flash` already do, and should correct each beep with the latency that held when it played.

Today `decalage` plays a video of white flashes with beeps, listens to the sink through the listening helper, and finds each beep onset. An onset is an absolute level over 0.05 that follows at least f/5 samples of calm. Its steady-clock time is `debutNs()` plus the sample index scaled by the sample rate, plus `latenceSinkNs()`. That last term is a single value, the median of the `pactl list sinks` readings taken during the whole listen. Every beep gets the same correction. The figures are then written as `av_offset.median`, `.worst`, `.pairs` and `.sink_latency`.

The correction is wrong when the sink's latency moves during the run. A pulse sink can change its mix-ahead while a video plays, and the tool tells nothing about the player when a beep at second one and a beep at second nine are shifted by the same amount. The listening side needs to keep each latency reading together with the steady time it was taken. It also needs to sample more often than every 500 ms, and I'll tighten that to 200 ms so the nearest reading is never far from a beep. It can then answer "what was the latency around time t" by picking the reading closest to t. I'd rather take the nearest reading than interpolate. The readings are coarse integers from pactl, and a nearest lookup is simple and honest about what was measured. The median stays available as a no-argument overload, which keeps the `.sink_latency` figure meaningful as a summary.

In this file the beep time is first computed without latency as `t`, and then `latenceSinkNs(t)` is added to it. The raw capture time is the right key, because the readings are stamped with the capture thread's `maintenant`, which is on the same steady clock. If no reading was ever taken, the lookup returns 0. That is the same as the old default for the stored latency, so a run without pactl output degrades the same way as before.

For the prefix, `main` already computes a `prefixe` that falls back to the command name. For `decalage` that fallback would yield `decalage.median` and break anything that reads `av_offset.*`. So I'll pass the fifth argument when present and `av_offset` otherwise, and give `decalage` a prefix parameter that all four figure names are built from. The usage comment needs the optional PREFIXE too.

A test should check that the timed lookup returns the reading nearest the queried time, not the median, and that with no readings it returns 0. A run without a prefix should still print the `av_offset.*` names, and a run with one should use the given prefix.